Saving a document whose file has other names (hard links) swaps in a new file under this one name. The other names are left holding the old text, and nobody is told. What should happen is that the save writes the new text over the file where it stands, so every name sees it. The old text should be kept in the recovery folder, and the status line should say the file was saved over and name where the old copy is kept.

Today the file-save code always replaces the target. It writes a new file in the folder and renames it into place. After that, every other hard link still points at the old inode with the old text, so the save silently goes to only one of the file's names. The lower-level code now works this out with a reason check (other links, or a folder that won't take a new file). When that applies, it copies the old bytes into the recovery folder under XDG_STATE_HOME and then writes over the file in place. It returns a report holding the reason and the kept copy's path. The window has to capture that report in WriteDocument and build a note from it. ShowSaved sets "saved" as before and, when there is a note, puts it on the status label. I am not making a save with links fail, because then the user could not save such a file at all.

In the window test I point XDG_STATE_HOME at a temp dir and restore it before asserting. I then hard-link the opened file and run Save. The test checks four things: no error is reported, the other name holds the edited text, exactly one copy in tarnwick/recovery holds the original document, and the status mentions "saved over" and that copy's file name. The document must also no longer be marked modified.